When a server is flooded with connection requests, each update serves only the requests it reads first, until its time for requests runs out, and drops the rest as busy. A legitimate client whose requests keep arriving late in the server's cycle can therefore be passed over on every update and never connect. Under a flood, each request should have about the same chance of being served wherever it falls among an update's packets. The per-update time bound must still hold.

Today `Update` resets `requestTime` and `ProcessPacket` handles connection requests until `requestTime` reaches `config.requestTimePerUpdate`. Every request after that point is dropped with `PACKET_READ_BUSY`. The selection is purely by arrival order within the update. A client whose frames run in step with the server and whose requests land near the end of each batch loses every time, not by chance. The test pins exactly that today: 20 requests per round, 3 challenges and 17 busy drops per round, always the first three.

I can't reorder what the socket hands me without buffering the whole flood, so I'll sample instead. Each update, the decision made in `ShareRequests` looks back at the last one. If its time ran out, the share becomes the ratio of requests taken to requests seen, floored at a small minimum so it never reaches zero. If time was left over, the share grows by half, capped at 1.0. `TakeRequest` counts every request it sees, refuses once the time is spent, and otherwise keeps a request with probability equal to the share. It uses an xorshift64* generator seeded with random bytes and forced odd, so outsiders can't predict which requests it picks. If an update sees no requests, the share stays as it was. The very first flooded update still starts at share 1.0, so it favours early requests. Only later updates are even-handed.

The test should run many rounds. Each round may give no more than 3 challenges. Across all rounds, busy drops plus challenges must add up to every request sent. Every position in the batch must be challenged several times. I'll also expose the netcode counters on `Server`, log the busy drops when `ServerNetwork::Stop` runs, and probably raise `receiveTimePerUpdate` in `AdmittingConfig` so more of the flood is read and counted into the share.